The emulated registrar's clock always starts at a fixed built-in date and time, not at the real time, so receipts and reports come out misdated until someone sets the clock by hand. When the emulator starts, its clock should begin at the machine's local date and time.

Right now main builds the Registrar, applies the command-line options and opens the PtyServer. Nothing sets the clock, so DeviceState::now() counts forward from the default DateTime in clockSetAt. I'll read the local time once with std::time and localtime_r. I have to convert it myself: tm_year counts from 1900 and tm_mon starts at 0. Then I'll hand the result to the state's setClock, which also stores nowMs as clockSetAtMs, so elapsed time counts from that moment.

I'm doing this in main rather than changing DateTime's defaults, because the plain-data defaults stay fixed and predictable for tests. Since the call comes after applyOptions, it would override any clock option; I need to check whether applyOptions touches the clock. A test should check that now() right after start matches local time within a second, and that a later clock-set command still wins.